A whole-table find already walks the IO tags once, to rebuild the tag names and note which tags hold the needle. The alarms and scripts still check their references to tags by reading the tag names again, even though that one walk could already tell which names hold the needle, at least when tag ids ascend in key order, as they do in a project file. The tags are by far the largest table, so that second pass costs time. The randomized test against the plain reference search must also cover this path, and still agree with the reference.

Today the random-table test calls RebuildTagNamesFindingTagsWithHits on odd seeds to build the tag names. Inside each round, when it reaches the tags table with a negative owner on an odd seed, it runs that rebuild again with the real needle and hands the result to SearchTags. Every other table goes through SearchGridTable, which has no way to learn which tag names match. The walk is renamed WalkTags and returns a TagWalk. That result carries the tags with hits and, when the walk can tell, an optional NameMatches. SearchGridTable takes that as an optional trailing pointer. SearchAllTables already walks once up front and passes the matches to every table.

For the test to exercise the same path, the walk has to happen before the loop over tables, not when the loop reaches the tags. The alarms and scripts can come earlier in the shuffled order, and they need the matching names. So I walk once per round under the same condition, keep it in a std::optional, derive the pointer only when the walk has matchingNames, and pass it to every SearchGridTable call. At the tags table, I call SearchTags on that walk whenever one exists. The walk still rebuilds lookups.tagNames as BuildTagNames would, so later rounds keep reading those names, as they do now. I need <optional> in the includes.

There is a catch. The generator draws tag ids at random, so they almost never ascend in key order, and matchingNames would nearly always be empty. The new path would then go untested. So in half the generated sets I reassign ids while iterating the tags in key order, each a step of one or two above the last. The gaps keep ids from being trivially dense. What the test pins down is that the results equal ReferenceSearch whether or not matching names were supplied, across owners, case modes and table orders.